The test TheFrameInProgressEndsWithTheCatalogue currently spins the event loop for a fixed 100 ms after the catalogue is destroyed. It then checks that nothing finished. This is timing-dependent and may pass without proving anything. The test should deterministically deliver any late result before asserting.

Right now the test resets the catalogue while a poster frame is held at the door, waits until the frame reports it stopped, then calls CatalogTestEnv::spin(100) and expects `finished` to be false. The fixed spin is a guess. If the worker thread is slow to wind down and posts its result after those 100 ms, the assertion passes without ever seeing the event it is meant to rule out. On a fast machine the spin is just wasted time.

The frame probably runs on the global QThreadPool. So I'll wait on QThreadPool::globalInstance()->waitForDone(). Once that returns, anything the stopped frame hands back is already queued. Then QCoreApplication::sendPostedEvents() delivers it synchronously. The check on `finished` then really pins down that a late delivery reaches nothing. I'm assuming the work goes through the global pool, not a private one, and that still needs a check. This needs the QCoreApplication and QThreadPool includes.